The logging code and the file-staging code each carry their own private UTF-8 validator, separate from the one the rest of the program uses. Copies like this drift apart, and then the same input can count as valid text in one place and invalid in another. I want every UTF-8 check to use one shared definition, so that the rules are the same everywhere.

Right now `parse_threshold` rejects a non-UTF-8 environment value through a file-local `valid_utf8`. That function only checks structure: it works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It does not look at overlong encodings, surrogates or code points beyond the Unicode range. The staging code has an identical copy. The shared `is_valid_utf8` now sits at a base level rather than under protocol, so logging can depend on it without pulling in the protocol layer. I am moving the callers over to it instead of keeping the copies in sync by hand. The other call sites drop their `protocol::` qualifier, which means the function probably lives in the enclosing namespace that `velkor::log` can reach without qualification. I still need to confirm that.

The nullptr guard stays ahead of the check, and `value` is still passed as a `const char*` to something that takes a view, which is fine for a null-terminated value. The shared validator may be stricter than the local copy. If it is, some byte strings that passed before, such as overlong forms, would now fall back to `Level::kInfo`, and that is the point of sharing one definition. A test should pin down three things. Invalid bytes give `kInfo`. A null value gives `kInfo`. "error" and "WARN" still map to their levels.